Each of the benchmark programs (load, UI and run) repeats the same setup by hand: a temporary working folder, redirected Qt settings, a profile store and log output, then a teardown at the end. The copies have already drifted; only the UI bench clears the log sink. The benchmarks should share one setup and teardown so they behave the same and stay in step.

Today the load bench builds a mkdtemp folder under the temp directory, points QSettings' user-scope native path at a "config" subfolder, installs a stack CQtProfileStore with SetProfileStore, and sends logs to "logs" through SetLogEnvironment. At the end of main it unsets the profile store and calls remove_all on the folder. The UI and run benches have the same block with different prefixes. Only the UI bench also calls SetLogSink({}) before teardown. Because cleanup is written by hand at the bottom of main, any early return skips it and leaves the temp folder behind.

I'll move this into a small RAII type, bench::BenchEnvironment, that takes the folder prefix and exposes the path as folder. Its constructor does the setup and its destructor does the teardown. Each bench keeps a `work` reference so the rest of its body stays as it is. A free helper function would not fix the missing cleanup on early exit. Teardown order needs care. The destructor runs after engine.SetHost(nullptr) and before the QApplication is destroyed, so it should reset the log sink, then unset the profile store, then remove the folder. It is worth checking that a bench run leaves no tarnwick-*-bench-* folders in the temp directory.